When the proxy analyses a session's messages and plug-ins are configured, the whole analysis blocks the main event loop until every plug-in has answered. A slow plug-in freezes the dialog and all other sessions in the meantime. Analysis of a proxy session should no longer hold up the event loop: it should pause while plug-ins work, resume when they answer, and then tell the proxy it has finished. Sessions that are not in the proxy's list, and rule or plug-in reloads, can still run to completion at once. Preparation of records should also get the session's server and USER line.

Today AnalyseMessages returns nothing. With a null session it reloads the rules and plug-ins. Otherwise it hands the session's records, server host and USER command to m_analysis.AnalyseMessages, which runs to the end, waiting on the plug-in runner inside the loop. The proxy's AnalyseFinished treats that call as finished the moment it returns. PrepareAnalysis only receives the record, so preparation never sees which server or user the mail belongs to, although plug-ins are run with exactly those values.

The analysis now splits into BeginRun and ContinueRun on an SAnalysisRun, so I can keep the run in the dialog rather than blocking. For a session the proxy still knows by number (m_proxy.Alive), I begin a run and continue it. If it finishes, I return true. If not, I store it in m_runs under the session number and ask the runner's WhenSettled to notify me. That callback comes on a worker thread, so I queue OnPlugInsSettled onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the run's chain shared_ptr before moving the run into the map, so the chain outlives the move. Sessions that are not alive in the proxy keep the old blocking path, because nobody would receive a settled notice for them. The return value changes to bool, and the header's override and comment follow.

In OnPlugInsSettled, the run may be gone, and the session may have ended while it waited. Its records died with it, so I look the session up by number and drop the run if the session is missing. If the run waits again, it goes back into m_runs through ContinueAnalysis. Only when it truly ends do I call m_proxy.AnalysisSettled. PrepareAnalysis takes the session and passes server and user when it has them. An inline overload taking only the record keeps old callers working. The proxy's ReuseKept already passes the session.

Tests should pin down several cases. A run with a slow plug-in returns false and later settles the proxy exactly once. A session closed mid-run causes no access to its records. A run that waits twice is re-stored and completes. A null session still reloads and returns true. Analysis being off still prepares nothing.